Saving settings fails when the settings file sits in a folder the user cannot write to, such as a program folder, even though the file itself is writable. Changing a value raises an error and nothing is saved. The save should succeed and update the existing file in place, keeping its contents and line endings, and leave no extra files behind in that folder.

The save path of IniFile probably writes to a new sibling file next to the settings file and then renames it over the original. That keeps the update atomic, but it needs write permission on the directory. In a 0555 folder, creating the sibling fails and an Error escapes from WriteBool, even though the 0666 file could be rewritten directly. I don't want to give up the rename path where it works, because it protects against a half-written file. Writing the temporary file somewhere else doesn't help either: a rename across filesystems can fail, and replacing a directory entry still needs write access to that folder. So I keep the temp-and-rename path and fall back to truncating and rewriting the original when the sibling cannot be created. If the file itself isn't writable, the error should still surface. Any half-made temporary file must be removed so no stray entry remains.

The test has to run without privileges, because root ignores permission bits. It needs a support helper, test::Unprivileged, that runs a callable as an ordinary user and returns its string result. The test should check that no error comes back and that the exact bytes keep the CRLF endings with BackUp=1 appended. It should also check that the folder holds exactly one entry. It restores the folder mode afterwards so TempDir can clean up.